The print tests can read and write the real user's settings. The print preview now remembers the chosen printer per user, so running the suite could pick up a developer's stored printer or overwrite it. Each test run should keep its settings isolated and leave the user's own configuration untouched.

PrintFixture derives from ModulesFixture. In SetUp it copies template files such as vorgang.txt and Fuss1.txt from the resources folder into a QTemporaryDir named out, and the tests render PDFs there. Nothing in the fixture controls where QSettings writes. The preview's printer choice is stored per user, probably through QSettings with user scope, so a test would read and write the machine's real per-user settings. Tests could then depend on whatever printer a developer last picked, and they would leave entries behind.

I'll add a second QTemporaryDir, settingsDir, next to out. In SetUp, right after the base fixture's SetUp, I'll call QSettings::setPath for NativeFormat and UserScope so it points at that directory. That redirects every user-scope settings object the code creates later, so the preview code itself doesn't change. Calling setPath doesn't redirect the Windows registry, so the isolation may not be complete there, and that still needs a look. A test should confirm that the preview starts with no remembered printer and that a printer chosen in one test doesn't carry into the next.